Error messages about skin archives and skin images currently print numbers as bare digit runs, for example "243000054 bytes", and some of those messages are still in English. Czech users should see counts grouped the way Czech writes them, with a no-break space between groups. The word for bytes should agree with the number ("1 bajt", "3 bajty", "12 bajtů"), and the archive messages should be in Czech.

Today the skin-loading code builds its messages with std::to_string. Large values such as a pixel budget or a file length become an unreadable string of digits. The byte messages also hard-code the plural "bajtů", which is wrong for 1 through 4. I will put a general digit-grouping helper next to IntToStr that takes the separator as an argument, so it is not tied to Czech. On top of it sit a Czech count formatter, which uses U+00A0 so a number never breaks across lines, and a byte formatter that chooses bajt, bajty or bajtů. I group the decimal digits of std::to_string myself rather than rely on locale facets, so the output does not depend on the machine's locale. The sign is kept in front of the groups. To pick the plural, I take the absolute value as unsigned, which avoids overflow on LLONG_MIN.

The callers in the skin archive reader and the image code then switch to these helpers, and the archive messages get Czech text and „…“ quotes. Tests should check several values. Those are 0, 999, 1000 and a negative number with exactly three digits, which must not get a stray separator. They also include LLONG_MIN, the no-break space in the Czech output, and the plural forms for 0, 1, 3, 12 and -1.